Popup menus in the app, such as the combo box lists and the settings menus, use a very small font that is hard to read, especially next to the new window-wide UI scale menu. Menus should render at a larger, comfortable text size while combo box text stays as it is.

The look-and-feel test pins the popup menu font height at 11, and the combo box font at height 10 with a horizontal scale of 0.9 when the box is 40 px tall. The settings section is gaining a UI SCALE button that opens a menu of scale steps. The menu text is probably what the user reads most in that flow, and at 11 it is small, so I'm raising getPopupMenuFont in the look-and-feel to 14. I'm leaving the combo box font alone. It is sized to fit inside the box, and growing it would crowd narrow controls.

The test needs its expected popup menu height changed from 11.0f to 14.0f. The combo box expectations stay as they are, and that pins down that only the menu font moved. While editing, I'm also re-sorting the includes so support/MessagePump.h falls in alphabetical order after the gui headers.